Any code holding a symptom record can reach in and overwrite its name at any time, even after the catalogue or a profile has been loaded. A symptom's name should be fixed once the record is built and only readable afterwards, so what the loader or profile reader produced cannot be changed quietly elsewhere. Reading names, for example through name(), must give exactly the same text as before.

Today the symptom record exposes its name as a public data member, and the tests read it directly, as in `delta.symptoms[0]->name` or `(*spaced)[0]->name`. Nothing prevents any code from assigning to it. I want the name set when the record is built and read only through a const accessor, `name()`, while `intensity` stays an ordinary field, since the tests still read `symptoms[1]->intensity` directly. I could declare the member const instead, but that probably breaks copy-assignment of records and keeps the field shape. So a private member with an accessor is the cleaner choice. The record's constructor and every place that builds one still need a look, probably the XML and binary loaders and the profile text reader.

All readers of the name change from field access to `name()`. That covers the loader tests, the explanation test, the information-window test and the profile tests. The values they check must stay exactly as they are: names with surrounding spaces such as "  Vertigo ", a name ending in the bytes "\xEF\xBB\xBF", and the catalogue order after reordering ("Chest pain" first, "Nausea" fourth). Keeping those assertions unchanged, apart from the call syntax, pins down that the stored text is untouched.